A long memo that was saved with its caret far down does not open at that line. On Wine, the memo's edit control can come up scrolled to the wrong place. A memo should always open showing its saved caret line, e.g. first visible line 150 of 200.

In MakeNative, PendingControl creates the native control and then, if scrolledLines_ is non-zero, calls LineScroll(scrolledLines_) once. That count is relative: it assumes the new control starts at the top. Wine's edit control already scrolls to the caret when it is given its selection, so the relative scroll stacks on top of that and the memo ends up past the right line. Instead of trying to detect whether the control has already moved, I first scroll all the way back to the top. Text() gives me the line count: I count the '\n' characters and scroll up by one more than that, which can't undershoot. Then I apply scrolledLines_ as before. Scrolling too far up should just clamp at line zero. ScrollCaret is still handled after this.

For the end-to-end test, I use a 200-line memo with settings.ini line 15 set to 150. After the hotkey opens the memo, EM_GETFIRSTVISIBLELINE on its Edit child should return 150.